The Browse Accounts window shows a credit card's "Interest This Cycle" estimate and, in its tooltip, how that estimate was reached. The current transactions window does not show it. That window is where a user enters charges and reconciles a statement. They have to leave it to see how much interest the open balance is building up. The current transactions window should show the same "Interest This Cycle" value, with the same "(estimate)" text and the same tooltip breakdown, and should keep it current as charges change.

Right now the figure exists only in BrowseAccountsWindow::showStanding. It builds a statements::CycleInterest through cycleInterestOf, formats it inline with the n$10.2 picture plus " (estimate)", and uses breakdown() as the tooltip. The current transactions window lives in the transactions layer, so it can't include the statements code directly. I'll let a later feature install an AccountFigure into the transactions layer. BrowseCurrentTransactionsWindow asks AccountFigure::make for one. If it gets one, it adds a value row under the figure's prompt. It computes the value in computeTotals for account() as of Clock's today and shows its text and detail in refreshed(). I'll move the estimate formatting into statements::estimateText so both windows produce the same string. BrowseAccountsWindow then calls it instead of formatting inline.

The figure can be empty: there may be no interest rate, or the card may not be a credit account. An empty label with a prompt next to it would look broken. TransactionListWindow therefore needs a showValue that hides the value and its form prompt together, so addValue has to remember each prompt. Because the figure is installed globally, test fixtures that build the frame must reset it with AccountFigure::install({}) in TearDown. Otherwise it leaks into unrelated tests.

The statements frame test should pin down real numbers. The account gets an 18.25 rate and billing day 30, with no statement yet, so the cycle runs 12/01 to 12/30. The test checks that "Interest This Cycle" reads "$2.44 (estimate)". It also checks that the ValueLabel's tooltip begins with the average-daily-balance breakdown: 162.85 over 30 days with the dates spelled out, at 18.25 % a year.